In the pupil search filter dialog, the project lines of the criterion list (combo entries 1 to 7) are built only when the criterion is picked. If projects are later renamed, inserted or deleted, the next showing still lists the old names and count. A chosen line then quietly stands for a different project, so the extract selects the wrong pupils. I want every showing to list the projects as they are now, and a chosen line to stay with its project when others are inserted or deleted. If its own project is deleted, the line should no longer be chosen.

Today MultiFuncComboChange fills MultiFuncList with text lines, and FormShow leaves the list alone apart from resetting the class choice. getFilter reads the selection purely by row: the row index is the value handed to f->wahl.include and the other sets. For criteria 1 to 7 that row is a project number, so the list is a snapshot of ProjektData at the moment the combo changed. Nothing ties a selected row to a project. After an edit in the project editor, row 3 can mean a different project, or a project that is gone.

I want each item to carry the value it stands for in Qt::UserRole, and getFilter to read that value instead of the row. A new fillLines will build the lines, store i as each item's value, reselect the items whose values are in a chosen list, and restore the current item with QItemSelectionModel::NoUpdate so the selection is not disturbed. MultiFuncComboChange becomes fillLines with nothing chosen. FormShow, for indices 1 to 7 only, collects the selected values and the current one and refills, so names and count are fresh. The other criteria are not project lists and keep their lines as they are. I considered matching selections by line text, but names can repeat or change, so the number has to follow the project.

That needs a hook where projects are renumbered, which will be a public MoveProjektRefs(pos, delta). For every item whose value is at least pos, the value shifts by delta. On a deletion (delta negative), the item whose value equals pos gets -1 and is deselected, and getFilter skips negative values. Value 0, the "not or invalidly chosen" line, sits below any project position and is left untouched. Between the edit and the next showing, the texts are stale but the values are right, so a filter taken in between is still correct. The project editor's insert and delete paths still need a look, to call this with the right position before or after renumbering. The existing check that a line beyond a set's range adds nothing stays in getFilter.

Tests should replace the old check that lines are not rebuilt. After a rename and a count change, the lines should show the current names and keep the one selection. A criterion past 7 should keep its lines and selection. A data-driven test should cover several cases: deleting a project before the chosen one, deleting the last project, deleting the chosen project itself (no line chosen, all pupils), and inserting a project before or at the chosen row. Each case should check the chosen line and the pupils the new view selects.